On the personal page, the member log list has blank column headers for coin, moral and experience entries; only the sign-in log gets titled columns. Those entries should show headed columns for the change, its reason and its time. The page's QR, account and log loads should also be handled as video-site requests, so a slow video site delays only video-site work, not music or wallpaper pages.

Today show_member_log first resets all four columns to empty titles with widths 100, 180, 140 and 0. It then overrides them only when kind is 4, the sign-in log. Every other kind is left with untitled columns. I'll drop the blanket reset and give the non-sign-in branch its own titles: 变化, 原因 and 时间 at those same widths, plus an empty fourth column at width 0. One case matters here. When the user switches from sign-ins back to a coin log, the fourth column must be hidden again and the first three retitled. Both branches must therefore set all four columns rather than rely on an earlier state. A test or manual check should switch between kind 4 and another kind and confirm the headers and widths follow.

The loaders change because the worker pool now keeps a separate queue per service, replacing the one shared loader lock that let only one page load run at a time. Each Loader now has to say which service it talks to. The QR, account and log loads here all go to the video site, so each gets WorkService::VideoSite, like the comment, cover and video parse pages. The Loader tests need the same constructor argument. They should also cover the point of the split: with a video-site fetch stuck, music and wallpaper loads still finish.